Making a label or button bold, sometimes at a bigger point size, takes the same four lines of font handling in the title panel and in several other windows. The header labels need one consistent way to get these fonts, so that the repeated code can go and every place stays in line.

In TitlePanel's constructor, m_code copies its font, sets point size 20, sets bold, and sets the font back. m_desc does the same without the size change. The main window's layOut, the category panel header, the LoRaWAN titled panels and the step labels all repeat this block, with the step labels using a different variable name. The other windows are also moving to a shared setBoldFont helper in ui/common/WidgetSetup.h, so this file should include that header and make the same call. The label keeps its object name and its grey stylesheet.

The helper has to act exactly like the old code. It starts from the widget's current font, so inherited family and palette stay put. It only changes point size when a size is passed, so m_desc keeps its default size. I'm calling it rather than setting a stylesheet font, because m_code already has a stylesheet for its colour and mixing the two would be fragile. A check should confirm that L_SW_Code ends up bold at 20 pt and that L_SW_Desc is bold with its point size unchanged.